The status page's protections bitmap is drawn on the spot when the window first builds its sections. The logo and the default icon are already drawn ahead by the startup helper thread. The protections picture should be prepared ahead the same way so the first screen appears without that extra drawing.

At present the start set of branding pictures holds two keys: the logo in the current language and the default icon. PrepareStartBrandingPictures tells them apart only by checking whether a key is the first one. TFrameEntrada::BuildSections asks the host for bitmap 29232 by its literal number, and that bitmap is not in the start set, so it is drawn on the spot. I will add its key to startKeys with no language, because the frame asks for it without one. In the drawing callback I will match keys by position instead of front-or-else. I will also update the header comment to name the third picture, and have the frame use the named QSWL_BITMAP_PROTECTIONS constant instead of the literal.

The prepared picture must be identical to the one drawn on the spot. Its key therefore has to use std::nullopt, the same form as the frame's request. The startup warm-up test should draw the protections bitmap directly beforehand, assert that it is not null, and then check that after warm-up the taken bitmap equals the direct drawing.